Integer and money arithmetic and comparisons can now take an operand that is a member read in place (like `p.x + 1`). The cost is that every plain binary operation, such as `i + 1` or `a < b`, also carries the member-read check inline. Plain arithmetic is the hottest path, so it should be back to plain-only work. Member operands should keep their stack-free fast path.

Today FastBinaryInto reads both operands through ReadLocation. That checks the plain kind and then falls back to MemberValue when the leaf has the kSelectMember shape. EvalBinary calls it for any binary node whose two operands are leaves, so the member lookup is inlined into the common plain case even though most operands are plain. Truth also runs the leaf ReadLocation test before the binary comparison test, so binary conditions pay for a leaf check they never hit. My plan is to template FastBinaryInto and FastBinary on kMembers, defaulting to PlainLocation only. The member-capable instantiation goes into a separate noinline FastBinaryMembers. Another option is to keep ReadLocation everywhere and branch inside it, but that leaves the member code in the hot path. The parser knows the operand shapes once, so I record them on the binary node. BinaryShapeOf returns kSelectOperand when both operands are leaves, at least one is a member read, and the other is a member read or plain. EvalBinary then dispatches on that field. In Truth I move the leaf test to an else-branch after the binary test. ReadLocation can lean on PlainLocation returning null for non-plain leaves, which I should confirm.

Tests should cover member+member, member+literal, and literal+member for integers, money, and comparisons. A type mismatch or missing member must fall back to the general path with correct results. Plain-plain and member-with-nonleaf operands must still go through their existing paths, and Bool member conditions must keep working.